In TLinkNodeManager, Rebuild and DeleteAll each clear the same set of indexes with the same seven separate calls. When an index is added or renamed, one of the two copies can easily be missed. There should be one place that says what emptying the indexes means.

Right now Rebuild calls UnlinkAll and then clears ActiveSequences, FullSequences, Linker, ResourceNodes, Accum, Orders and Duplicates. DeleteAll clears the same seven and then also clears jobs_. Both lists match today, but nothing makes them stay that way. I'll move the seven Clear calls into a private member, ClearIndexes, declared in the header with a note that it empties every index while leaving the jobs in place. Rebuild then becomes UnlinkAll followed by ClearIndexes, and DeleteAll becomes ClearIndexes followed by jobs_.clear(). The order in each stays the same as now.

I'm not folding UnlinkAll or jobs_.clear() into the helper, because the two callers really do differ on those steps: one keeps the jobs and unlinks them, the other discards them. Behaviour should not change. A test should check that after Rebuild the indexes reflect only the current jobs, and that after DeleteAll both the jobs and every index are empty.